The decimal entry boxes in the tone control dialog get their key filtering from a class private to that dialog. Other dialogs that need a decimal box would have to copy it. It also repeats, almost line for line, the key handling of the hexadecimal entry filter. I want the decimal-box filter (DigitEntryFilter) to live next to the hex entry filter in the shared entry-box widget code, so any dialog can install it. Both boxes should map keys to codes in one place, so Backspace, Ctrl/Alt combinations and characters outside the code page keep behaving the same in both and cannot drift apart.

Today DigitEntryFilter sits in an anonymous namespace in the Tone_Control source. It handles Backspace first, passing 8 to DigitKeyFilter. It lets keys that type nothing, or only a control character below 0x20 or 0x7F, through unless Ctrl or Alt is held. Ctrl/Alt combinations get -1. Otherwise it converts the single UCS-4 character with UnicodeToAnsi, or gives -1. HexEntryFilter::eventFilter builds its code in nearly the same way: 8 for Backspace and -1 for a combination. Its only differences are that a character outside the code page becomes kOutsideCodePage and an in-page character is uppercased with AnsiUpper.

I'll pull the shared mapping into a file-local helper, TypedCode. It takes the key event and the value to hand on for a character outside the code page. The hex filter calls it with kOutsideCodePage and the digit filter with -1. That one parameter covers the difference for characters outside the code page. I prefer this to a shared base class with a virtual hook, because the two filters also differ in what they do with the result: the hex filter inserts the kept character itself, while the digit filter only swallows or passes the key.

The hex filter then uppercases only codes in 0 to 0xFF when no combination is held. That keeps kOutsideCodePage and -1 from reaching AnsiUpper. Backspace's 8 does now reach AnsiUpper, where before it did not. AnsiUpper probably leaves a control character alone, but I still need to check that. The digit filter's early-out changes shape: Backspace is excluded from the "types nothing" test instead of being handled first. The result should be the same, since TypedCode returns 8 for it.

The class declaration moves into the HexEntry header with its comment, and the header's top comment now describes both boxes. Tone_Control drops its QKeyEvent, CodePage and TextRoutines includes and includes widgets/HexEntry.h instead. Any other local filter copies still need a search. Tests should check both filters against the same inputs. Backspace gives 8. Ctrl+V gives -1. A character outside the code page gives -1 for the digit box and 0x10000 for the hex box. A lowercase letter is uppercased only in the hex box. Arrows, Tab and Enter pass through untouched.